When the game shows a new letter, the label's accessible name is updated and then a name-changed notification is sent by hand on top of that. The extra notification is redundant. It may make a screen reader announce each letter twice. I want each new letter announced once, and the captions to stay readable by assistive tools.

When the caption setter handles a label and the control is lblMoji, it sets the text and calls setAccessibleName with the same caption. It then builds a QAccessibleEvent with NameChanged and passes it to QAccessible::updateAccessibility. In Qt, setAccessibleName already raises a name-changed event itself, so the manual event only duplicates it. That is probably why a reader could speak the letter twice. The fix is to keep setAccessibleName, drop the hand-built event, and drop the QAccessible include this file no longer needs. I will leave a comment saying the name setter raises the event. Only lblMoji gets an explicit name. Other labels, buttons and group boxes keep their current handling.

A test should ask the accessibility interface for the Name of cmdStart, Command1, lblScore and Label2, and check they match the captions. It should then start a game with Return and check that lblMoji's name equals the letter shown. That test file will need the QAccessible include.